The text readers for trajectory files each repeat the same field check: parse a token as a number, refuse it if it is malformed or not finite ("nan", "inf" would poison every statistic), and build the same "Unrecognised value found" error message by hand. The copies can drift apart. Also, check_metadata returns a bool that the interface itself says carries no meaning for callers: the general reader always returns true and the LUMOto reader always returns false. The refusal rule and the message should live in one place, and check_metadata should return nothing.

In read_text_record of the general reader, each mapped field goes through input_file_buffer::to_double. The field is then refused when it is not a number or when std::isfinite fails. The first bad column, its token and a bool bad_is_number are remembered. After the line is split, the reader throws only once it knows the field count is right. The message is assembled inline, with "; not a finite number)" appended when the token parsed but was not finite. The LUMOto reader's read_epoch does the same parse, test and string, but it throws at once per column. These are two hand-written copies of one rule and one message.

I'll move the rule into input_file_buffer. A three-way classification, finite / not_finite / malformed, replaces the pair "parsed?" plus "isfinite?". That classification is exactly what the message needs in order to choose its suffix. I'll add a static helper that returns that kind, and another that formats the text from token, column, line, path and kind. A plain bool "is finite" would lose the distinction the message depends on, so the enum is the right carrier. The general reader then keeps the kind instead of bad_is_number. It still records only the first offending column and still defers the throw until after the NO_TOTAL_COLS check. The LUMOto reader throws with the same helper. The header needs <cmath> for std::isfinite. The blank table in input_file_buffer.cpp appears unused, so it can go as well.

The message text must come out byte-identical. That means the same prefix, quoting, "in column", "of line", "of" path, and the not-finite suffix only for not_finite. Malformed tokens still end with a bare ")". Column and line pass as std::int64_t. bad_column is int32 and lines_consumed_ widens fine, though I should check its actual type. The value is set only when to_double succeeds, which is the same as before.

For check_metadata, the base class comment already admits the result is meaningless. The general reader returns true on every path, including the early return for the reference trajectory. LUMOto returns false. I'll make it void in the base, both overrides and their doc comments ("Returns true." / "Returns false." go). The early return becomes a bare return and the trailing one disappears. Callers that read the result would stop compiling, so I still need to search the project for any use of the return value.

Tests should pin the messages. "abc" in a mapped column should give the message without the suffix, and "nan" and "inf" should give it with "; not a finite number)". That holds for both readers, with the correct column and line numbers. In the general reader, when two bad fields share a line, the first one is reported. A wrong field count must still win over a bad value. Unit tests on to_finite_double should cover finite, infinite, nan and garbage tokens.